The random program generator used for differential/fuzz testing never produces string literals with {…} interpolation, and never writes a dictionary entry under a computed key. Literal evaluation is being reworked, so the fuzzer should exercise interpolated literals and keyed dictionary writes to catch regressions.

The generator's atom picks from a fixed list of numbers and texts. The texts are only plain quoted strings such as "a", "1", "-3", "あ" and a backquoted `x`, so nothing ever puts an expression inside {…}. Statement case 6 either declares Q a dictionary or assigns Q=expr, so Q is never written by key. The interpreter is gaining a cache that parses quoted literals once into constant pieces and {…} expressions, some bound directly to a word's symbol. Scope lookups and argument binding are changing around the same time. The fuzzer needs to reach all of that.

I'm adding texts that interpolate a variable, like "k{A}", and an expression, like 「{B+1}x」. I'm also adding a dictionary read, (Qの 「k{C}」). Case 6 becomes a three-way choice, and the new branch writes Qの、「k{var}」は、expr, so reads and writes with computed keys can collide. The interesting edge cases are reading a key before Q is a dictionary, and a variable that is still unset inside the braces. The fuzz comparison should show the same output and errors as before caching.